Two tests, one for the frame's current display and one for the boat, each feed a resting receiver log with a fixed wind sensor and an optional compass. Both repeat the same sentence-building loop. I want this shared setup in the test helpers so the two cannot drift apart.

Today TFrameNavCurrentTest.ReceiversAtRestShowTheTrueWindOnlyWithACompass and TNavBoatTest.ReceiversAtRestGiveATrueWindOnlyWithACompass both call ReceiverCycles(Log) and copy each cycle's sentences. With Compass set they append an HCHDT sentence at 200°. They then append a WIMWV sentence with 30° relative and 12 knots. That repeated fixture is the only reason for the work. If one copy changes, say the wind angle, the two tests quietly stop describing the same situation.

I'll declare a helper beside ReceiverCycles in the header, with a comment giving the wind and compass values. It builds on ReceiverCycles(Log) and appends the sentences to each cycle's Sentences vector, compass first and wind last, as the tests do now. That keeps decode order identical. I considered a callback or a list of extra sentences. That seems like more machinery than two callers need, so a bool Compass suffices. The Keep filter isn't exposed, because neither caller uses it. Both tests then simply loop over Cycle.Sentences. Their assertions shouldn't change, since the sentence stream is the same.